Joining several PDF parts into one document is slow when many or large parts are involved. Each part is opened, and its cross-reference table and page tree are read, only when its first page is reached, and always one part after another. On a multi-core machine the parts could be read at the same time. The wanted outcome is a faster join with the same output as today. A missing or unreadable part should still stop the join with an error, and a page that names a part that does not exist should still fail as before.

Today joinParts holds a vector of unique_ptr<Part> and a lambda named part that bounds-checks the index. On first use the lambda constructs a Part from parts[k]. The page tree is read later, apparently through pagesOf, so each part's cross-reference parsing and page walk happen in series, and they are interleaved with the writing done by Joiner.

I want to read every part the pages actually use before the Joiner is created, each on its own std::thread. A worker builds the Part, calls pagesOf on it, and only then stores it in read[k]. Workers never share a slot, so the vector needs no lock. The bounds check has to come before the threads start. I check every page's part index up front and raise "no such part" before anything is read. After that, part can simply dereference. Exceptions cannot cross threads, so each worker catches into its own exception_ptr slot. After all joins, the first error in part order is rethrown, and the outer try handles it as before.

Parts no page refers to are skipped, as they are now. I still need to check that pagesOf caches its result on the Part, or the later calls would parse the tree a second time. Part also must not touch shared mutable state during construction. Spawning one thread per part is fine for ordinary counts, though a huge list would start many threads. Tests should pin down that the output is byte-identical to the serial join, that a bad index fails before any reading, and that a corrupt part surfaces its error.